The player cannot send a code as a key held down: every code plays as one short press. That leaves out volume ramps and long-press functions. Users also have no way to list the keys a remote family offers. They want `--hold` in milliseconds and `--keys FAMILY`. Code files given with `--ir` should be playable too, with their signals picked by name.

Today `PlayerOptions` carries the codes, the sample rate, the power key, remarks and a few flags, but no hold time or keys family. `parsePlayerArgs` documents failures only for unknown options, options without their value, bad --gap, --rate or --power values, codes that do not encode, unknown or empty brands, and unmatched names. I am adding a `holdMs` field, where 0 means a short press, and a `keys` string naming the family to list, empty when none is asked for. The Pronto parser gains a held variant that appends the repeat sequence until the hold time has passed. The whole code is then bounded by the code limits, so an over-long hold can fail.

The header comment has to list the new failures. Those are an unknown key or --keys family, a bad --hold, a code that cannot be held, and an --ir file that cannot be read or has a signal that cannot be sent. It must also say that --hold applies from where it appears in the arguments, not globally. Tests should pin down that positional behaviour, a hold at the maximum, a hold just past the maximum, and a rejected --keys family.